Logging a QSO into a long contest log slows down as the log grows. Every single post or delete makes each open view of the table throw away its row list and build it again from the whole table, filtering and sorting every row. The scoring recounts also walk the entire log after every QSO. Adding, editing or deleting one row should only cost finding that row's place in each view. After the change, each view must show exactly the rows, in exactly the order, that a fresh full selection would give.

Right now `TDataSet::Refresh` looks only at the table's version number. When `seen_` falls behind `table_.version_`, it sets `visible_` to a fresh `Select()`. That means building the term field list, using a key index or scanning the table, and often calling `SortRows`. `Post` and `Delete` both call a bare `table_.Changed()`, so a view never learns which row changed or how. It can only reselect. With several views on a log of thousands of QSOs, each new QSO costs a full filter and sort per view.

My plan is for the table to remember its last change when that change touched exactly one row. A `Changed` overload takes the row and whether it was added, assigned or removed, and stores it stamped with the version it is about to produce. `Refresh` can then follow the change instead of reselecting, but only under three conditions: the view is active, it is exactly one version behind, and the stored change carries the current version. Any other case still falls back to `Select()`. That covers views that missed several changes, bulk operations that still call the plain `Changed()`, and inactive views. I considered keeping a log of every change, but the common case is one QSO at a time. A single slot with a version check is simple, and any gap safely falls back to a full selection.

Following a change works like this. For anything other than an add, I erase the row's pointer from `visible_` if it is there. A removed row stops at that point. Its pointer has been freed by then, so it may only be compared, never read, which is why `Delete` captures it before `RemoveRow`. An added or assigned row is checked with `Passes` and `InRange`. If it qualifies, it goes in at `upper_bound` under a comparator that must reproduce Select's order exactly. An edited row may have moved or dropped out of the filter, so erasing and reinserting handles both. The tie-break on `Seq` puts a new row after all equal keys and an edited row back among its equals in insertion order. With no sort keys, this gives plain insertion order.

Matching Select's order is the subtle part. When rows come from a key index, they are ordered by case-insensitive text, with non-strings counting as empty. The sort path uses `CompareValues` instead. So I am lifting the `inKeyOrder` lambda out of `Select` into a shared helper and adding `InKeyIndexOrder`, which makes the same decision Select makes: keyed term first, otherwise a single ascending case-insensitive string key. I still need to confirm that `SortRows` really leaves equal keys in insertion order. If it does not, the `Seq` tie-break would disagree with it.

Other pieces move with this. `Post` passes `current_` and picks Assigned or Added from the state it captured before switching to Browse. `TMemTable` gains `lastChange_` plus accessors. The scoring code can then use `AppendedSince` to count just the appended QSO when nothing else changed since its last count, and otherwise fall back to a full recount. `IsNewGrid` can use `KeyRange` instead of walking the shadow view.

Tests should compare a followed view against a fresh `Select()` after each kind of change. They should cover filters, key ranges, descending and case-insensitive keys, the key-index path with mixed-case and non-string values, and an edit that moves a row out of the filter or to a new position. They should also check that two changes between refreshes, or a bulk change, still give a correct full reselection. Finally, incremental scores should equal a full recount.